In the fake market the detail-screen tests run against, a stock belongs to boards that are assigned arbitrarily: each share is put in an industry board plus a theme board, whatever its business is. The board-members tests depend on that arbitrary layout. They open SH600000, which sits in at least two boards, and enter the second one. Boards should now follow each share's real industry, one board per stock. The board-members tests need to keep checking paging and refresh against a board large enough to span several pages.

Today BoardMembersTest builds its market with DetailScreenTest(99), which means 99 generated stocks per exchange. It opens SH600000, selects the "板块" tab, and asserts that at least two boards are listed. Both tests then enter the board at index 1. Once boards are tied to industries, a stock's boards reply holds a single row, so index 1 no longer exists. SH600000 is also a bank, and the bank board within a 99-stock market may not hold enough members to fill several 30-row pages.

I'll give DetailScreenTest a constructor that takes a whole peers::MarketFixture, and have this suite pass peers::MarketFixture::whole(). I'll open 恒瑞医药 (SH600276), which belongs to 医药板块. In the whole market that board probably collects hundreds of generated shares whose names end in 医药 or 制药. I could instead keep the small market and search for a crowded board, but then the member count would rest on how the names happen to be generated. The whole market is what the server tests already rely on, so I'll use it here too. SetUp will assert exactly one board, which pins down the one-board-per-stock rule from the screen's side.

Both tests switch to enter(0), and the first takes the boardID from dataArray()[0]. The first request must still be {board, 0, 30}, and the first page must still hold 30 rows. The next-page test reads totalCount from the pack, so it adapts to whatever size the board really has. I still need to check that 医药板块 in the whole market clears one and a half screens of rows beyond the first page, or that test could pass without ever asking for a next page.